Mapping tables can only be saved and opened as the program's own .ccv files, which spreadsheets cannot read. Users want to export a table to a spreadsheet, edit it there, and load it back. The table must survive that round trip unchanged, and a file that does not fit this table must be refused with a clear reason.

Today MappingGrid only writes and reads its grid stream, and MappingTables::saveFile and loadFile always go through writeGridStream and checkGridStream. I add writeCsv and readCsv to MappingGrid and pick between the two forms by the file's .csv extension in save and load. The file dialog filter gains a CSV entry. The CSV form is UTF-8 with a byte-order mark so spreadsheets detect the encoding, uses ";" as the separator, puts CR LF after each row and has the captions as the first row. A cell is quoted when it holds ";", a quote or a line break, and quotes inside are doubled. The writer also quotes cells with leading or trailing spaces, probably so that spreadsheets keep them.

Reading has to accept the file with or without a BOM and reject bad UTF-8. It refuses a quote left open, more than kMaxStreamRows rows, a first row other than this grid's captions, and a row of another width. The file is parsed into a copy of the grid, so a refused file leaves the table as it was. The test should pin down four things. A CSV edited with ";", quotes and Polish letters loads. Taking it through a .ccv and back gives byte-identical CSV. A refused file with another table's captions, a row of another width or a quote left open gives its message. The table is unchanged after a refusal.